The ResultsStore test named EightWritersOfAHundredRowsEachStoreExactly800 promises more than it checks. Its own comment allows a writer under heavy load to be told why a row was not stored. The name should describe the real guarantee: no row is lost unreported and none is stored twice.

The test starts eight writer processes that each write a hundred rows into a school file whose name contains blanks, diacritics, "#" and "?". The comment above it sets the contract: every row arrives exactly once, or its writer was told why, and a writer may wait out the busy timeout. A name ending in "Exactly800" contradicts that. Whoever sees it fail, or reads the suite, will expect a hard count of 800 when a correctly reported refusal is allowed. I rename it to EightWritersOfAHundredRowsLoseNoneAndStoreNoneTwice so the name matches the comment.

The other option is to make the body demand exactly 800. That would turn an allowed, reported busy failure into a flaky test, so I reject it. Only the name changes. The body and the quoted file name with its single "%20" stay as they are. I still need to look for anything that filters tests by the old name. Separately, the missing-table and missing-column reasons are being moved into shared functions, probably so that other code can give or check the same Czech wording.